The equaliser bands and the followers store frequency as semitones above 55 Hz. No value formatter turns that pitch into hertz, so a skin cannot print a band's frequency in readable form such as "500Hz" or "1.00kHz". We need a registered formatter that shows these pitch values in the same style the hertz formatter uses, and tests that pin that output.

The formatter test already checks each kind against its expected text: generic, ratio, hertz, msec, percent, mix. Hertz prints 999.6 as "1.00kHz" and 440.4 as "440Hz", and any other kind falls back to the base text. The new pitch formatter computes 55 · 2^(v/12) and then formats the result exactly as hertz does. Kinds that are neither int nor float go to formatGeneric. A non-finite result becomes 0. I considered having skins convert the value some other way, but one named formatter registered with the defaults keeps every skin consistent.

The tests should cover the anchors. 0 gives "55.0Hz". 24 is two octaves up, "220Hz". 50.22 is about 1 kHz and should read "1.00kHz". 38.22 is twelve semitones below that, "500Hz". A negative pitch, −36, is three octaves down at 6.875 Hz and lands in the two-decimal branch as "6.88Hz". A meter kind should still print "unknown value". The test sits in the existing table next to hertz.